Pointing the dictionary at a file that does not exist silently creates an empty database there, and the follow-up error is a confusing "no such table". The database is also opened without waiting when another program holds a lock, and a file whose name is not valid UTF-8 cannot be opened as it is spelt. Opening should fail cleanly for a missing file, wait out a lock for a while, open names byte for byte, and report enough detail to classify the failure.

Today Database::Open calls sqlite3_open, which creates a missing file. It copies the single return code into both the last result code and the last extended code, and it keeps no errno. A wrong path therefore leaves an empty file behind, and the next statement fails with "no such table: jinyici". Paths only arrive as local-code-page ByteStrings that LocalToUtf8 converts, so a name that is not valid UTF-8 can be turned into a look-alike name. I want Database to open files through the same helper that the new threaded Connection uses, OpenDictionaryHandle. That helper opens read-write without create and sets the busy timeout, so both paths behave the same and nobody maintains a second open routine. After a failed open I mask the result code to its primary value, and I read the extended code and the system errno from the handle before closing it.

I also add SetFilePath, which takes the raw file-system bytes. It stores them directly as utf8_path_ and derives name and path for display. It clears path_changed_ so that Open does not reconvert. LastError bundles the code, extended code, errno and text into a StoreError for ClassifyFailure. RecordStatementResult has to record errno too, or a stale errno from an earlier open would leak into later results. The header comment should stop claiming that a missing file is created. Tests should pin down that a missing file stays absent and classifies as CannotOpen, and that a name with invalid UTF-8 bytes opens the existing file without making a second directory entry.